The random undo/redo test feeds undo and redo a mix of track inserts, removals, moves, renames and key writes inside one action. Every element it touches has a name. Real editors also write keys of unnamed array entries, such as palette entries and stream-control tables, often several in one action. Those are mixed with insertions, removals and moves that shift which entry sits at which index. That case is never exercised today. Undo should restore the exact original text and redo the edited text in that case too, over both the normal and the other-case stored document.

Today RandomEdits picks one of twelve edits per step. Each works on the named Tracks array, on props, or on the plain values array. Nothing in the document is an array of unnamed trees. That is exactly the shape of PGC_PLT, PGC_AST_CTLT and PGC_SPST_CTLT. An undo record for a write into such an entry can only identify the entry by position or by node identity, not by name. If the history resolves entries by index, a later insert, remove or move in the same action could make undo or redo land on the wrong entry. The random test as it stands cannot catch that.

I'll add a colours array of three unnamed entries to kDoc. I'll also add an other-case twin in kDocOtherCase: COLOURS, with Number and TITLE keys. That way the case-mismatch path also covers unnamed entries. Then two new cases raise Pick(12) to Pick(14). Case 12 writes to one to three random entries through TrackEditor::kNumber and kTitle with doc_.Undo(). This reuses editor key writers instead of raw tree setters, so it goes through the same undo path a palette or stream-control write does. It writes several entries per step, matching the dedicated PGCEditor test that writes two entries in one action. Case 13 moves entries around with AVUndo::RemoveElement, MoveElement or InsertNode with an empty name, so later writes hit shifted indices.

I'd rather fold this into the random sequence than write only a fixed scenario. The ordering problems come from interleavings, such as a write, then a removal below it, then another write. A random mix within one action finds those better than a few hand-picked orders. The dedicated PGCEditor test still pins the concrete two-entry palette and stream-control writes.

I need to guard the edge cases. The write loop must stop when colours is empty, because removals can drain it. Remove and move are only tried when there are entries. The move target uses Pick(entries + 1) so the end position is covered, and so is insertion at the end. Inserted entries carry a number key so they are not all empty. The assertion itself is unchanged: after the action, undo must return the original text byte for byte and redo the edited text. If this exposes index-based resolution in the undo records, the fix belongs in the undo code, and that still needs a look.